The view class carries several fields that only repeat facts already held elsewhere. These are the pixel count, two copies of the canvas byte count, the skin and pen buffer byte counts, and a stored copy of the file-chooser filter string. The creation tests check these fields directly. They should stop doing that and check the sizes the surfaces themselves report. The redundant state then goes away, and the tests stay tied to real allocation rather than to bookkeeping that can drift from it.

Right now OnCreate computes pixelCount and canvasByteCount from W and H. Later it sets skinByteCount, penBufferByteCount and canvasByteCount2 from the skin and pen buffer constants and from W*H*3. It also copies kFilterString into the filterString member before building filterList from it. None of these values tells us anything the surfaces and the constant don't already know, and canvasByteCount2 is a straight duplicate. The view is being slimmed down: skin geometry is moving into a skin layout header, and drawing now goes through an injected ops object. So I'm dropping these fields, and filterList is now built straight from kFilterString.

The tests in this file have to follow. In CanvasWidthIsRoundedUpToEightAndHeightKept, the pixelCount and canvasByteCount checks go. The later loop over the five canvas-sized surfaces already asserts that each one exists, and W and H are still checked. In SurfacesAndStateAfterCreation, the three byte-count checks move onto the surfaces' own byteSize: 619200 for skinImage, 3840 for penBuffer, and 248*320*3 for canvas. This pins the real allocation sizes, which is what the old fields only stood in for. I'm assuming byteSize is width*height*3 with no row padding. The canvas width is already a multiple of 8, so that should hold, but it's worth a check.

In FilterListHoldsFourStringsEndedByTwoNuls, the filterString equality check goes away. The rest of the test still walks filterList and checks the four NUL-separated strings and the double NUL at the end, so the behaviour is still covered. No other test should refer to the removed members, though I'll grep to be sure.